The widgets and drag subcommands each parse their own command line, and the parsing is loose. Each accepts the other's options: drag takes --overlay and --png-level, widgets takes --from and --to, and both quietly ignore them. A usage mistake exits with the same status as a failed render. Raw argument text is echoed back unfiltered. Neither command loads the plug-in the way render and params do. widgets can also draw an effect other than the one the user picked. The two commands should refuse wrong usage clearly, with the wrong-use exit status, and behave like the other subcommands.

Right now `parse` loops over argv by hand. Anything without a leading "--" goes into `files`. It then checks for one fixed set of value-taking options: --in, --param, --overlay, --from, --to, --effect and --png-level. The set is the same for both commands, so `qhost drag --overlay x.png` is accepted and the option is dropped. Every error goes through `qhost::fail`, and the callers turn that into a return of 1, the same value as a runtime failure. The required-option checks are spread out. widgets checks --overlay after parsing, drag checks `have_from`/`have_to` in `qhost_drag`, and the definition-file check lives inside `parse`. `run` then repeats the setup that other subcommands also need: it reads the PNG or test pattern, opens the files, adds the instance, selects the effect, applies each --param and prints the notes.

Render and params are moving to a shared `qhost::command_line` read through `read_command_line`, with a per-command list of options that take values and options that are flags. A wrong-use result carries a message and `qhost::EXIT_WRONG_USE`. I want widgets and drag on the same footing instead of keeping a third hand-written parser. So `options` holds a `command_line` and drops `files`, `in_path`, `effect`, `params` and the `have_*` flags. `parse` returns a `qhost::refusal`. The option list it passes is --in, --param and --effect, plus --from and --to for drag, or --overlay and --png-level for widgets. A command now rejects the other command's options because they are not on its list.

I keep --widget as a special case and check it before the generic reader runs. Otherwise the generic reader would report it as merely unknown, and the useful explanation would be lost: the widget dragged is the one whose handle lies under --from. For widgets, `parse` itself requires --overlay, runs `png_output_name_error` on it, and hands --png-level to the shared `png_level_option`, so its digit check is no longer written out here. For drag, both points are required. Each is parsed through one loop over a tuple of name, text and destination, which needs `<tuple>`. The error message now states the accepted range, -32768 to 32767. I still need to confirm that `parse_point` actually enforces those bounds so the message is true. Echoed argument text goes through `terminal_text`.

In `run`, the open, add-instance, select and param steps collapse into `qhost::start_effect(s, command, o.c)`, with `qhost::refuse` reporting the result. Presumably that helper also takes over reading --in, printing notes and checking for a missing definition file, since those leave this file. I should check that it prints notes with the same prefix as before.

In `overlay_body`, if frame setup succeeds, I ask `check_rendered_effect` whether the frame would show the effect that was picked, passing "no overlay" as the consequence. If it would not, I skip the render. I still call `show_host_messages` so that the engine's reports come out, and then I refuse instead of writing another effect's widgets. The failure status from a nonzero render code stays as before.

Tests should cover several cases. drag given --overlay, and widgets given --from, both exit with the wrong-use status. --widget still gets its explanatory message. A missing --overlay, or a missing --from or --to, is wrong use. Out-of-range and malformed points are refused, and control characters in the argument text come back filtered. widgets with inputs that select a different effect refuses and writes no PNG. A normal drag and a normal widgets run still produce the same output as before.